The reusable control widgets and their helpers (PictureBox, TextLabel, ImageList, LineControl, controlName, px, EventGate and the rest) live under a broad, generic namespace. That makes it hard to tell whether a name is a general control or something specific to one window. We want them grouped under a namespace named for what they are. Window-specific entry points such as executeLink should sit in their own window namespace. Every test and caller should then use the new qualified names, so the code reads clearly and the build stays whole.

Today this test file names everything through `ui::`. It looks controls up with `ui::controlName(e.name, e.index)` and `ui::controlName(e.container)`. It casts to `ui::PictureBox` and `ui::TextLabel`, builds a tuple over `const ui::ImageList*`, and takes `Lineflash` entries as `ui::LineControl*`. The namespace is doing double duty: it holds the generic widget library and reads as if it were the whole user interface. I am moving the control library into `controls::`. Anything that names those types has to follow, or it stops compiling once the old namespace is gone.

I am not adding `using namespace` lines or keeping namespace aliases for the old name. Writing the full `controls::` qualifier keeps each call site honest about where the type comes from, and it avoids ambiguity now that there is a separate `windows::` namespace. Other files are handled the same way. The side window builder switches to `controls::ControlBuilder`, `controls::kNoColour` and `controls::bgrColor`. The executeLink tests call `windows::executeLink` with a `controls::EventGate`. The options layout test's expected class-name strings become "controls::CaptionFrame" and the like.

Those strings are the one subtle edge. They are probably compared against the widgets' meta-object class names, which include the namespace. If the Q_OBJECT types move, any string literal still saying "ui::" would fail at run time rather than at compile time. I should search the project for leftover "ui::" text in literals as well as in code.

In this file the behaviour stays the same. The layout test still asserts each control exists and sits at its defined position, measured from the box's client area when it is inside a box. The text test still checks captions, fonts and colours. The image-list test still checks counts and sizes. The segment lines still start hidden below 441 * 15 with a pixel width of 6, and the render test still draws a red line across the middle row. Passing these unchanged assertions under the new names is the check that the rename kept the lookup and cast paths intact.